Counted decoders in the quoter columns code each repeat the same steps: check for a packed "B" payload, read the "SIZE" row count with a default, compare it against a lower bound, and decode columns as one block kind. One copy sits in the order decoder's local helper and another in the generic field-column decoder, and a small price-scaling helper is also file-local. I want that row-count logic and price conversion shared, so that every decoder applies the rule the same way.

Right now the quoter file has a local `Counted` class. It unpacks the reply when "B" is present, reads the row count through `countedRows`, returns the caller's below-bound result when the count is under the bound, returns true for zero rows, and checks the count with `holds` against "SIZE". Its `decode` only handles `Column<int64_t>` with `kNarrow64`. The templated `decodeFieldColumns` repeats the same sequence inline, using its own `CountedRules` fields `startRows`, `lowerBound` and `resultBelowBound`. The `price` helper is also local to the quoter file. Each copy can drift from the others.

I'll move this into the columns header. A small struct will carry the three row-count parameters, and a class will own the `Payload`, the `BlockKind` and the checked row count. Its `decode` will be a template over `T` so that int32 columns can use it too. I'm keeping the kind in the object rather than passing it to every decode call, because every column of a counted decoder uses one kind. `CountedRules` will then hold the rule struct plus `timeInSeconds`. The generic decoder turns into `decodeColumnRows`, which takes a span of keys and a fill callback. In the quoter file, the decode step moves inside the count-summing helper, now `decodeCounts`, so it decodes and validates the column in one place and logs the key name.

The edge cases must keep their current results: no "B" or a failed unpack gives false, a count below the bound gives the configured result, zero rows gives true, and a count `holds` rejects gives false. A test should cover each of these, plus a negative entry in a count column and int32 column decoding.